The well-known-text writer spells out every projection parameter by hand for each projection family. Each line pairs a name string with a field of the coordinate system, so the same five or seven lines are copied across several cases. Nothing ties the written name to the name-to-code table the rest of the crs code uses. A slip in one pairing would emit a value under a label the reader files elsewhere. Please make the writer derive each parameter's value from its name through that shared mapping. The output must stay exactly what it is today, and written WKT must still parse back to the same values.

Today FormatWkt writes the PROJECTION entry and then switches on the projection code. Each case calls w.Parameter repeatedly with a literal name and a matching member of CCoordSys. The transverse-Mercator group writes False_Easting, False_Northing, Central_Meridian, Scale_Factor and Latitude_Of_Origin. Albers and Lambert share a block that writes both standard parallels. Inside that block, Lambert alone also writes Scale_Factor before Latitude_Of_Origin when the scale factor is neither 0 nor 1. Cylindrical equal area and New Zealand Map Grid have shorter lists. Unknown projections replay whatever parameters were parsed.

The weakness is that the name and the field are chosen independently on every line. Reading WKT goes the other way: a name is turned into a code with GetCrsCodeFromName, and the code probably selects the field. The writer never passes through that path, so nothing guarantees it emits a pairing the reader would reverse. The shared Albers/Lambert block also needs an inline check on the code to decide whether the scale factor belongs, which is easy to misread.

My plan is to give each family a null-terminated table of parameter names and pick one in the switch. A single loop after the switch then writes each name. The loop resolves the name with GetCrsCodeFromName and takes the value from a small helper that switches on the code. The codes are 100001 and 100002 for the false origin, 100003 for scale, 100010 for the central meridian, 100021 for the latitude of origin, and 100025 and 100026 for the parallels. Every written value then comes through the same name-to-code route the parser depends on.

I also considered keeping the explicit w.Parameter calls and only sharing a helper per family. That still leaves hand-paired names and fields. A single table of name-to-member pairs would work too, but it would bypass the existing code table instead of using it.

Ordering and conditions must be kept exactly, because downstream tools may compare text. The Lambert case chooses between a plain conic table and a scaled one that has Scale_Factor between Standard_Parallel_2 and Latitude_Of_Origin, under the same condition as before (not 0.0 and not 1.0). Albers always takes the plain conic table, matching the old guard on the Lambert code. The unknown-projection branch leaves the name table null, so the loop writes nothing extra. The helper returns 0.0 for a code it does not know. If some table name fails to resolve through GetCrsCodeFromName, a zero would be written silently. Every name in the tables therefore needs to be checked as a key that actually maps to one of those codes, and whether that lookup ignores case still needs a look.

A test should write a transverse Mercator system and find PARAMETER["Scale_Factor",0.9996] in the text. It should then run the text back through CWktCoordSys::ParseWkt and get m_scaleFactor equal to 0.9996. Running this under a comma-decimal locale also covers the number formatting and the name lookup together. The existing WKT fixture can probably move onto the shared device-root test base while I'm there. Beyond that, I'd compare formatted output for a one-parallel Lambert with a non-unit scale and for Albers against today's text. That pins both the parameter order and the conditional Scale_Factor.